The info command always takes the map region from the landmark file's name, so a file named without a region, or renamed, gets the wrong region or none. Users want to give the region on the command line, the way the rasterizer allows. When a file is refused as not a landmark file, the error should also say what the file holds.

Right now the info subcommand's callback only calls infoCommand(file), so infoReport works out the region from the file name alone. The check command has the same gap, and the shared helpers addRegionOption and givenRegion now exist in the script commands for it. I wire info through them too. I keep the CLI::Option pointer so givenRegion can tell an explicit --region from the int's default of 0. Otherwise "not given" would look like Marne. The pointer is captured by value in both lambdas, and the range check (0 to 4) stays in one place. infoCommand gets an optional region with a default of nullopt, so other callers are unaffected.

The open path now throws NotLandmarkFile carrying an explanation, so printError has to show that explanation. I rebuild a UserError from cli::explainedMessage(error) with the same path before passing it to terminalErrorText. That way control codes in paths are still escaped. Tests should pin that info --region 2 reports Verdun whatever the file name, that leaving it out keeps the name-based region, that 5 is refused, and that a non-landmark file prints the explained reason.